Two script errors are reported with the wrong details. If a script has once been stopped for using too much memory, a later "not enough memory" error that the script raises itself, in a different handler, gets reported at the line of that earlier refusal. It should be reported as the script's own memory error with no borrowed position. Also, when a loaded script's __gc finaliser hangs as the scripts close, the closing error should name the scripts that actually loaded. A script that failed to load should get only its own syntax error. Wrong positions and names send authors to the wrong place.

The script system remembers where the memory limit last refused an allocation. It does this so that the memory error Lua raises there can be given a position. The trouble is that this remembered refusal outlives the stretch it belongs to. In my new test, QS_OnTest fills a table until it is refused, inside a pcall, so the game goes on. A collection then frees the table. Later, QS_OnScriptTimerProgress calls error('not enough memory', 0), a message with no position of its own, in Lua's own words. The report for that should come out as "Script error:", the In(0) part naming the script, and then CScriptLimits::GetMemoryMessage(). Today it probably carries the line of the pcall loop instead. So the record of a refusal must count only for the stretch in which it happened. Matching on the message text alone is not enough, because the script's own error uses the same words. I will check where that record is set and cleared.

The __gc case in ScriptsBeyondTheHooksReachEndWithinSeconds has a related gap: nothing checks what the closing message says when one script fails to load. I am adding a third script, "function broken(", to that case. Its expected output is first a syntax error At(2, 1), then the finaliser error In(1). The logged lines "handler" and "goes on afterwards" stay as they are. This pins down two things: the failed script gets its own load error, and the closing message names only loaded scripts.

While in the loader, I am making LoadFile's binary branch take LUA_ERRSYNTAX as its status straight away. It then shares the common lua_remove and return path with text files instead of returning early. I am also adding an unpack test where the first and last indexes are equal.